Reading an animation tag back into the animator goes wrong in three ways. A picture that can't be found is left out without any warning. A file whose name starts with a blank, or a file URL whose name ends with one, is trimmed on reading, so a tag the tool wrote itself can come back naming a different file. An empty or zero speed field can produce a malformed "move" value such as "-0" or a bare sign. Each part of "move" should be a whole number. Names should read back exactly as written. The user should get one warning that lists every picture left out.

Today `MovePart` copies the speed text straight into the "move" value. It returns the text as typed for direction 1, puts a "-" in front of it for direction 2, and gives "0" for anything else. So direction 2 with speed "0" yields "-0". An empty speed yields an empty part, or a lone "-". A padded speed like "007" keeps its zeros. The caption rule already treats an empty or non-numeric field as 0 through `StrToIntDefault`, and "move" should read the speed the same way. I will parse the speed to an integer, return "0" when it is zero or the direction is neither 1 nor 2, and otherwise write the number with the sign the direction gives. The old test row that expected "0,-0" has to change to "0,0". New rows should cover empty fields in each position, an empty speed next to a real one, and "007" becoming "-7".

On the parsing side, file URLs go through `URLToPath`. Other references go through `MakeAbsolutePath` against the document, or against "/" when there is no document. These calls drop the blanks around a name. That breaks a tag we wrote ourselves. A frame at "/site/pics/ a.gif", compiled for the page's own folder, is written as " a.gif". When it is read back it turns into "/site/a.gif", a different file that may also exist. A file URL whose name ends in a blank loses that blank in the same way.

Trimming is still right for hand-written tags, since people type "a.gif, back.gif " with blanks around the commas. So I won't choose between trimming and not trimming. I will try the reference exactly as written first: resolve the folder part as usual, with "." appended so it names the folder itself, then join the file name unchanged. If the file-exists check finds that file, use it. If not, fall back to the trimmed resolution. File URLs get the same treatment in their own helper: take the trimmed path, add back the trailing blanks, and keep that version only if it exists. If neither form exists, a relative reference keeps its exact form. A file URL keeps its trimmed form.

The other problem is silent loss. A relative item with no document is skipped with `continue`, and a picture that isn't on disk apparently just disappears. I will add a `Missing` list to the parsed result. It gets each missing picture's resolved path, or the item as written when there is no document to resolve it against. Empty items, such as a doubled comma, name no picture, so they are skipped without being reported. Captions must stay matched to list positions, so "a.gif,gone.gif,,…" with "one|two||four|five" keeps "one" for a.gif and "five" for c.gif.

A new `MissingPicturesMessage` builds the text. It uses "These pictures could not be found and are left out of the animation:" or, for a single picture, "This picture could not be found and is left out of the animation:". The names follow, joined with CRLF. In the window, `TfrmAnimator::ParseAnimationTag` shows this once as a warning after the frames are laid out, so the host selection and File > Open both report it. When nothing is missing, no message appears.

The tests should cover several things. Round-tripping leading-blank names through `BuildAnimationTag` and back must give identical text. A trailing-blank file URL must survive `AnimationFileText`. Loose hand-written names must still read trimmed. The missing list must be in order and match the exact message text. A file check that always succeeds must produce an empty list. A window test should confirm that one warning appears per reading and that none appears once the files exist.